Every randomized motion test hand-writes the same setup: seed a generator, loop over a number of cases, draw random joint limits and a start state within them. The duplication invites drift between tests. That loop should live in one place in the shared test helpers so each test only states its own check.

The helper header already has `random_limits` and `random_state`. The target-following and stop tests each build an `std::mt19937_64` from a seed and loop a fixed count of cases. In each case they draw limits and then a start state. The check body then runs with the loop index `n` in hand for `describe`. I'll add a template, `for_random_starts(seed, cases, check)`, to hold that loop. It calls the check with `n`, the generator, the limits and the start. The generator is passed along because some checks draw more from it, such as a random target. I also need `<cstdint>` for the `std::uint64_t` seed.

Once the body is a lambda, `ASSERT_*` only returns from the lambda, not from the test. So the loop has to test `::testing::Test::HasFatalFailure()` and stop after the first fatal failure. Otherwise one broken case would flood the output with thousands more. The draw order of limits, then start, then whatever the check draws must stay the same, so each seed still produces the same cases as before.